The sources are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Long calls wrap at different widths, binary operators sometimes lead a continued line and sometimes end it, and braced tables are column-aligned by hand. Every edit picks up stray whitespace churn, and reviewers must tell real changes from layout noise. I want one consistent layout applied across the code base, this benchmark program included, with no change in behaviour. From then on, formatting should be something a tool settles, not each author.

This file benchmarks row inserts three ways: through the bare SQLite C API, through DispensingWriter, and through the storage worker. It then compares a bare grid query against the model's query. Its code is correct, but its layout follows no single rule. The namespace closes with one space before the comment. The texts array in bareInserts is padded into hand-aligned columns. The worker.Daten call wraps earlier than it needs to, and the DispensingWriter printf and the DispensingQuery::build assignment wrap early even though they fit on one line at the width the rest of the project appears to use. Other files show the same drift. Continuation lines start with plus or logical-and. Constructor initializers are packed onto one line. Enum and caption tables are crammed several entries per row.

The cause is that nobody pins the style, so each author's editor decides. Fixing only this file by hand would just move the inconsistency around. The better course is to settle one style for the whole project and apply it mechanically to every source file. That style puts two spaces before trailing comments, about 120 columns, binary operators at line ends, one constructor initializer per line with a leading comma, and one entry per line for braced lists that end in a trailing comma. Hand-tuned alignment is the thing most likely to decay again, so I let the formatter's own alignment of braced initializers replace it. In the texts array, the columns are kept but re-padded to the formatter's spacing.

Since this is a whitespace-only pass, the edge cases are places where layout and meaning touch. Wrapping must never split string literals, and the printf format strings here stay intact on their lines. Where the wider limit lets the formatter join a call onto one line, the arguments must remain in the same order. Tables whose trailing comma now forces one entry per line, like the caption pairs elsewhere, must keep their entries and order. Comments that describe a neighbouring line have to stay next to it. The other source files get the same treatment in the same pass, so the project converges at once rather than file by file.

For verification, the benchmark and the rest of the project should build without new warnings. Running the benchmark should produce the same output format: the rows-per-second lines, the ratio against bare inserts, and the grid-query figures. The timing numbers themselves will vary from run to run anyway. The stronger guard is a format check that runs the formatter in dry-run mode over every source and fails on any difference, so the layout cannot drift again.